The TGA reader can only hand back a full-size RGB24 image. When a caller just wants a small preview of a large TGA, it has to decode and hold the whole picture first and then shrink it. That costs memory and time. The BMP and PNG readers are gaining a way to load straight to a reduced size, and TGA should offer the same `LoadReduced(channel, aimWidth, aimHeight)` entry point. A reduced load that breaks partway should still return what it managed to decode. Ordinary full loads and 8-bit index reads must behave as they do now.

Right now a single ReadImage function does everything. It reads the header, guards the claimed size against the channel, reads the prologue and palette, allocates a full image of 24 or 8 bits, and has DecodePixels write straight into it at an offset computed from a fixed stride. Whether the file is bottom-up or top-down only changes which row index each decoded row goes to. Because the destination is one flat buffer, there is no way to send rows anywhere else, such as to an area reducer, without first holding the whole image.

The other readers are moving to a row sink, reduce::RgbRows, which offers Begin, Row(y), Done(y) and Finish, with WholeRows and ReducingRows as the two kinds. I'll make DecodePixels a template over two callables. rowAt(y) returns where row y goes and done(y) is called after each row, so the RLE/colour-map logic stays unchanged and only where rows land moves. The alternative is to pass an RgbRows& directly. That would force the 8-bit index path through an RGB-oriented interface it has nothing to do with, so the callables are the better fit. The index path passes a lambda into its own buffer, using stride width, and a no-op done.

I'll split the work into three pieces. Prologue takes the header, guard and colour map and returns bool, which makes the existing Fail(...) returns still fit. ReadIndices keeps the old 8-bit behaviour, including copying the map into the caller's palette and the LayoutUnavailable check for deep or non-mapped files. ReadRGB24 handles the RGB path: it calls rows.Begin after the prologue, decodes through the sink, and returns rows.Finish(). LoadRGB24 uses WholeRows and the new LoadReduced uses ReducingRows. The public Read for 24 bits goes through LoadRGB24 and takes width and height from the Picture. That way the plain path and the reduced path share one decoder.

Failure handling needs care. Before this change, a failed decode returned an empty buffer. For a whole load I keep that: if decoding fails, nothing is returned. For a reduced load I return what was finished, as long as at least one row arrived and the failure was not a cancellation. I track this with an `any` flag set in done, and check Current().code against Code::Cancelled. A cancelled preview should not look like a success. Rows that never arrived are left to the sink's Finish, which probably fills or leaves them blank; I should check what ReducingRows does with missing rows. For bottom-up files the first rows to arrive are the bottom ones, so a partial reduced image has its content at the bottom. That is acceptable, but the reducer has to cope with rows coming in descending y.

The reducer's Add treats rows that share y / factor as one block and flushes when the block changes. With descending order the blocks still arrive contiguously, but I should confirm that Flush and Finish handle the reversed order and a partial last block. Width or height of 1, and aim sizes larger than the source (Factor returns 1 when aim >= source), should pass through without change.

Tests should pin down four things. A full RGB24 load of top-down and bottom-up, RLE and raw, mapped and true-colour files must be byte-identical to what it was before. An 8-bit Read must still fill the palette and reject non-mapped files. LoadReduced must give the expected size and averaged pixels. A truncated file must give an empty result from a full load, a partial image from a reduced load, and an empty result when cancelled.